The Qt port of Trajectel cannot yet do everything the platform toolbox asks of it. It has no way to let the user pick one object from a list, for example when importing or pasting elements. It shows no progress, and offers no way to cancel, during long work. Text sent to the status bar is kept out of sight instead of being displayed. The Qt toolbox should offer a modal choice of object over the main window and a cancellable progress window that only appears for longer work. It should also show and read back status-bar messages, so that import, paste and file drops behave as users expect.

The Qt toolbox implements the platform interface by mapping each kind of control to its Qt widget. For text, `Texte` and `Ecrire_Texte` handle labels, actions and the main window's title. Anything else falls back to a dynamic property holding the text. A status bar therefore silently stores its message on a property, and the user never sees it. The interface in the toolbox header now also expects `Choisir_Objet` and three progress methods. These come with the new import and paste-elements commands and with file drops on the main window. Boite_Qt does not provide them yet.

For the status bar I add a `qobject_cast<QStatusBar*>` branch on each side, before the property fallback. Writing goes through `showMessage` and reading uses `currentMessage`. Reading back what was written matters because callers, and probably the tests, check the text afterwards. The choice of object needs its own dialog, so I use a separate `Dialogue_Choix_Objet` that is parented to the main window and fed by the `Source_Objets`. It returns its chosen index, or nothing if cancelled. Building the list inline here would crowd a file that only does control plumbing.

For progress I use a `QProgressDialog` owned through a `unique_ptr` member, with the total kept beside it. Qt's range is an `int`, but the total is an `int64_t` and could be a byte count of a large file. So I scale to thousandths instead of passing the total straight through. The total is clamped to at least 1 so the division is safe, and each step is clamped between 0 and the maximum in case `fait` overshoots or goes negative. `setMinimumDuration` at 500 ms keeps short imports from flashing a window. `setAutoReset(false)` stops the dialog from resetting itself on reaching the maximum, so the caller's `Terminer_Progression` controls when it ends. Because the dialog is window-modal, `setValue` processes events, so the Annuler button is heard without a separate event loop. `Avancer_Progression` returns false once the dialog was cancelled. If progress was never started it returns true, so a stray call does not abort the work.

Calling `Commencer_Progression` twice just replaces the dialog through `make_unique`, and the old one is destroyed. `Terminer_Progression` resets the pointer, and calling it with no dialog is harmless. The header needs the `QProgressDialog` forward declaration and the new members. The main window needs to wire `FileImport1`, `EditPasteElements1` and drop handling, and to keep an `Etat_Import`. The choice dialog's files have to be built into the project, which still needs a look.

Tests should check three things. First, writing to the status bar and reading it back returns the same message. Second, advancing progress past the total or below zero stays within bounds and returns true until cancelled. Third, advancing with no progression started returns true. The object choice is modal, so it probably needs a test hook like the existing ones for questions and file dialogs before it can be tested automatically.